Writing a support table is slow. Every cell rates B's ideal strategy for A afresh whenever its tactic levels differ from an earlier cell's, even when the only differences are in tactics that reach none of A's goals and so cannot change the result. Each evaluation also draws its own sample of uncertain values, so cells in one column are not rated on equal terms. Cells of one column should be rated against the same sample. Without "Let A optimize", strategies that differ only in goal-irrelevant tactics should share one rating, and each cell should still show its own tactics.

Today RateOnce builds a TRatingKey from the perception, the optimize flag, the fixed actions when optimizing, and the levels of every tactic in T. When caching is on and the key is already in Ratings, the cell takes the stored rating. Otherwise Rate runs, which searches if asked to and calls t.Evaluate() unless the search found a best strategy. The result is stored, and LastAsked and LastRun are updated. Every evaluation draws its own combinations of uncertain values. Two strategies that differ only in the level of a tactic that leads to no goal get different keys, so each costs a full evaluation and may come out slightly different.

My plan is to compute, once per column perception, what its ratings can share. A TPropagator built from the default strategy's tactics gives both a sample of combinations and a bit mask of the tactics that reach a goal. I keep these in a new Columns map as a TColumn and fill it lazily through ColumnOf. Rate gets an optional sample pointer. With a sample it evaluates through EvaluateWith on a propagator that uses that sample. With a null pointer it calls Evaluate exactly as it does now. I split the measuring part of RateOnce into Rated, which returns a TRating with the utility, satisfaction, frustration, Seeds and RandomAfter. The uncached path then becomes one call with no sample, and its behaviour does not change.

Without optimizing, the lookup key gets zero in place of the level of every tactic whose GoalReach bit is clear. The mask is only 64 bits wide, so tactics at index 64 and above keep their levels in the key. That costs a few hits but never merges two ratings that should differ. With optimizing I mask nothing, because the search moves A's actions around T and could come to depend on those levels. I take the goal reach from the default strategy. That is probably right, since B's ideal strategies share A's tactic layout and differ in levels, but I still need to check it.

On a hit, the copied strategy carries the tactics of whichever cell first made the rating. Without optimizing I put T's own tactics back after the copy, so each cell reports its own levels. The rating is valid for them because only goal-irrelevant levels can differ. With optimizing the copy is the searched result and stays as it is. LastAsked now always records the exact key with all levels, and LastRun gets the exact key of the rating actually made. That is what TableFinished needs to restore each strategy's levels and re-run Rate. The replay has to use the same column sample, or it would not reproduce the stored outcome. So it takes &ColumnOf(*a).Sample, and Columns is cleared only after that loop, together with Ratings and the other maps.

The header needs the TColumn struct, the Columns map, the new Rate parameter with a default of nullptr, and declarations for ColumnOf and Rated. The comments on the maps should explain that ratings are keyed by the levels that matter, while the last-asked and last-run entries keep every level. The file also needs the TPropagator include. Other callers of Rate keep working through the default argument.

A test should check several things. Two strategies for the same A that differ only in a tactic reaching no goal are rated once, give identical values, and each keeps its own tactic levels. A difference in a goal-reaching tactic still gives a separate rating. With "Let A optimize" on, no masking happens. With caching off, results match the plain Evaluate path. After TableFinished's replay, the strategy left for each column matches its last run, and the random generator state is restored.